Each window test that runs under openbox copies the same main: start a private Xvfb screen and the window manager, fall back to offscreen if that fails, then run the test. The copies drift and make new tests tedious to write. One shared entry point should take only the test and its screen size.

Today this main builds a test::XvfbServer and checks missingTools(). It starts the server on a 1280x1024x24 screen and then the window manager. It sets QT_QPA_PLATFORM to xcb with DISPLAY when both come up, otherwise to offscreen. Then it constructs QApplication and TestWindowManagerLayout from the missing tool and the start error, and calls QTest::qExec. The small-screen test repeats this with only the screen string and the class changed. I am moving the body into a template, execUnderWindowManager<Test>, next to XvfbServer in the lexanta::test header, so the header also includes QApplication and QTest.

I choose a template over a callback or a base class. Each test already has a constructor taking (missing, startError) and handles its own skip or fail, so the template only needs that constructor. The order must stay as it is. The platform and DISPLAY are set before QApplication exists, and the XvfbServer must outlive qExec. Both hold naturally inside one function. The screen-size comment moves above main. The test should still pass unchanged on xcb and skip or fail the same way offscreen.